The search page reader, the tests, fuzz targets and benchmarks all reach into the ISAPI service class's underscore-prefixed internals to check a terminal's JSON or XML answer. Checking an answer has nothing to do with the service's connection state. These checks should be free functions that callers can use without pulling in the whole service.

Right now readTree in the search page code calls IsapiService::_parseJson to turn an HttpResponse into a Json, and it includes isapi_service.h only for that. The write answer checks, a depth test and the fuzz targets do the same with _parseJson, _describe, _tag and _checkXml. The backup code goes through _service._guard and _service._search. None of the answer-checking helpers needs the service object. Making them private-looking members ties every reader and test to the service header and forces friend-style access. So I am moving them into a small answer-checks header as plain functions: jsonAnswer, refusalText, xmlElementText and checkXmlAnswer. I am not widening the service class's public surface, because that would keep the coupling.

For the search page, only the include and the one call change. Behaviour should stay identical, including throwing DeviceException on a refused or too-deeply-nested answer. The existing depth test and the fuzz target that expects HTTP 400 to be refused should keep passing unchanged against the new names. That is the pin I care about.